Evaluating an expression is slower than it needs to be. Each intermediate result is written out in the short form as a full string, trimmed of blanks, and then read back through text. The evaluator and the function code want to keep results as numbers. For each step they only need the length of the short form, the final text, and the exact value that text reads back as. The number formatting layer should offer the short form without its blank, with or without the read-back value, and the plain form with it. Reading back typical 15-digit results should avoid the text round trip.

Today `Form15` formats a value to 15 digits for `PlainForm`, `ShortForm` and `PlainText`, but it never reports the value the text reads back as. Only `ShortText(value, rounded)` does that, and it has its own copy of the zero and non-finite handling and the blank stripping. Every computed digit string then goes through `ReadBack`, which copies the digits into a buffer, appends the exponent and parses the text. The evaluator calls `ShortForm`, trims the resulting `std::string` and measures it on every reduction, which costs an allocation and a parse per step.

I'll make one core, `Text15`, take an optional pointer for the rounded value. It sets that pointer to the input itself for zero and non-finite values. Otherwise it passes the pointer on to `ToDecimal15`. Stripping the leading blank becomes a separate helper that checks for a blank at position zero. The old code instead tested `d.negative`, which has the same effect as long as the short form starts negatives with '-'. On top of that core I can add the missing overloads: the short form without the rounded value, and the plain form with it. Zero now goes through `Zero(Form::kShort)` and then the blank helper, where it used to be a hard-coded "0". I need to confirm that this still yields "0" so `ShortText` output for zero stays the same. The header comments have to describe the new overloads. The evaluator can then keep only lengths and the last `NumberText`, and the function code reads values through the evaluation directly instead of through a `Value`.

For `ReadBack` I'll add the classic fast path. When the decimal scale, `exponent - count + 1`, lies within ±22, the digits form a whole number. With at most 15 digits that number is below 2^53, so it converts to a double exactly. Powers of ten up to 10^22 are also exact. One multiply or divide then gives the correctly rounded result, and the sign is applied afterwards. This relies on callers passing no more than 15 digits, which is what `ToDecimal15` produces, and that is worth a look. I also need to check that `kPowersOfTen` reaches index 22. Inside that window the magnitude cannot go beyond the double range, so skipping the throwing path there is fine. Every other scale still falls through to the text parse.

Tests should check that the fast path agrees exactly with the slow path across many values, especially at scales -22, 22, -23 and 23, with 15-digit mantissas and with negative values. They should check that each overload gives the same text with and without the rounded value, and that zero, infinities and NaN come out as "0" with the rounded value equal to the input. They should also check that no short text starts with a blank.